When a driver reports a message about one goods record, the host's status output shows only the message text. The user cannot tell which record it concerns. Such lines should also name the record, by its id and, when the host knows it, its name. A message whose text already names the goods should not name it a second time.

Today formatStatusLine prints either the bare text or "[kind code] text", and HostStatus::show passes the StatusLine to the view and stores it unchanged. The line already carries contextKind and contextParam. For context kind 1 with a non-negative parameter, that parameter is a goods id, but nothing turns it into readable output. I'll add a goods string to StatusLine and fill it in show(). Doing it there rather than in formatStatusLine keeps the formatter a pure function of the line and leaves the lookup to the status object. The status object gets a name lookup callback from the session.

The session builds an id→name map the first time it is needed, from the export goods and then the import goods. useGoods clears the map. If the name is unknown, the suffix is just "towar <id>". If the text already contains the name, I skip the suffix, as validation messages do. A test should check the suffix with and without a name, with and without a code, and the no-duplicate case.